The ILBM loader starts each row of a hold-and-modify picture from palette entry 0. The wanted rule is that every HAM6 and HAM8 row starts from black, whatever entry 0 holds. Today, pictures whose entry 0 is not black come out with wrong colours at the left edge, until every channel has been set once in that row. The hand-made HAM tests in the ILBM test file encode the current rule and need to describe the wanted one. Other tests should also be able to build small ILBM files with the same helpers, instead of writing their own.

The Ilbm test file builds its pictures with a set of local helpers. Be writes big-endian integers, and Chunk pads a chunk to an even size. Bmhd, Cmap and Form build the header, the palette and the FORM wrapper. PlanarBody turns a grid of colour indices into an uncompressed body for widths up to 16. These helpers sit in the file's anonymous namespace, so no other test can reuse them. I want to build ILBM files elsewhere too, so I am moving them unchanged into a shared header, tests/media/image/ilbm_files.h, under the namespace ilbmfile. The test file then includes that header and pulls the names in with a using-directive. The call sites stay as they are, and the move needs no other edits here.

The real change is the HAM start value. The test's reference function ham sets held to pal[0] before the first pixel of a row, taking its high nibbles twice in HAM6. That mirrors what the loader does now. A HAM pixel that changes only one channel then carries the other two channels over from entry 0. The wanted rule is that a row starts from black. So the reference starts held at 0, and the loader has to do the same. The loader's start value still needs a look and a change in step with this. The fix belongs in the decoder's per-row reset, not in the palette handling. Palette lookups (control 0) still take their palette entry as before, including its nibble doubling in HAM6.

Changing the reference alone would let the loader and the reference drift together. That is why the explicit figures at the end of the block matter most. The HAM6 figure already starts from grey, where entry 0 is black, so its expectation of 0xFF0000 then 0xFF0088 stays. The HAM8 figure is the one that would not tell the two rules apart well. It currently loads a single 0x7F pixel over a palette of 0x000003 and expects full blue 0x0000FF. That only holds if the low two bits of entry 0's blue are carried.

I am widening that picture to three pixels: 0x7F, 0, 0x7F. Under the wanted rule, the first pixel modifies blue from black. Its top six bits become 0x3F and the low two stay zero, so it reads 0x0000FC. The second pixel is a palette pick of entry 0, giving 0x000003. The third pixel modifies blue again and now keeps the low bits it holds, giving 0x0000FF. This single row pins three facts: HAM8 sets no low bits at a row's start, a palette pick loads them, and a later modify keeps them. The comment on that figure should say exactly this.

In the case table, "HAM6 from a colour of its own" no longer describes anything, because no row starts from its own colour. I am renaming it and the HAM8 case to say that entry 0 is not black. The rows and palettes stay as they are. Those cases are where the old and new rules differ, because the odd palette has a non-black entry 0. The grey case keeps passing either way and guards against the change breaking the plain path.

Edge cases worth keeping in mind are a row that begins with control 0, where the start value is overwritten at once, and the second row of each case. The second row must start from black again rather than from the end of the first row. The existing two-row comparisons already cover that.